The daily trip voucher form's date field ("cxDBDateEdit1") is now a DateBox instead of a plain QDateEdit, and the form's test still looks for a QDateEdit. The test should find the field as a DateBox and read its value. It should also stop accepting today's default date by simply pressing Enter. Instead it should type a specific date, 28.11.2026, and check that the saved voucher's tarih holds that date. At the moment nothing checks that a typed date reaches the database, so a broken date editor could go unnoticed.

Right now the test fetches "cxDBDateEdit1" with child<QDateEdit> and compares date() to QDate::currentDate(). Then it presses Enter to move focus on to "cxDBCheckBox1". Since the form now uses DateBox for this field, that lookup will likely fail, and the QDateEdit include is no longer needed. I'll include "ui/DateBox.h" instead and read the default through value(). I'm assuming DateBox exposes value() and selectAll(), so the calls need checking against its header.

Just pressing Enter only shows that focus moves on. It says nothing about whether keyboard entry in the new widget is parsed and written to the record. So I'll select all the text in the DateBox first, so the typed digits replace today's date rather than mixing with it. Then typeEnter("28.11.2026"), in day.month.year form. Focus must still land on "cxDBCheckBox1" afterwards, and the approval warning label should still be visible. Selecting first matters. If the editor keeps its own cursor position, typing without a selection could produce a garbled date.

At the end, where the test already reads the voucher back through GunlukFisService::oku, I'll add a check that f.tarih equals QDate(2026, 11, 28). That ties what the user types to what is stored, next to the existing plaka and dovizTipi checks. Choosing a date far from today means the check can't pass just because the default was kept. The other field checks and the TBLGunluk count stay as they are. Other test files may also need tidying, such as closing windows they open so they don't leak into later tests.